The server driver runs a statement text holding several statements in one go. Today only stored catalog texts are checked for this; any other text the system runs can carry extra statements. Every text passed to Query should be limited to one statement, so a stray ";" cannot trigger a second command.

Right now Query stores the caller's sql in m_sql and hands it unchanged to m_q.exec or m_q.prepare. That happens both on the no-binds path, which runs directly because the server can't prepare DDL or SET, and in prepare(). The one-statement rule lives in StoredStatement::single under dictionary and is only applied to catalog texts such as a lookup's FromTableSQL. I could keep calling it in each caller, but then every new caller has to remember to do it. Putting the check inside Query covers every path with a single rule. So I'm moving StoredStatement into platform, updating the includes in LookupList, RecordChoice and the other dictionary file, and rewording its comment so it says the rule now holds for every statement.

In both places Query sets m_sql = StoredStatement::single(sql) and then runs m_sql. When a DbError is thrown, it still reports the caller's original sql. Existing callers that pass an already-checked text probably still work, as long as single() gives the same result when applied twice. That needs a look.

A test on both engines should pin down four things. A ';' inside a literal is allowed. A second statement is refused with DbError, both without binds and with binds. A final ';' is dropped, and the query still returns its value. Finally, the table must still exist after the refused DROP.